The attack odds estimate can only answer one question: how a given number of troops would fare if the attacker used its nation's habitual tactic and the defender used whatever the computer would pick. A player weighing an attack often wants to know how the odds change under a particular tactic for either side, or with the attacker choosing as the computer would. Provide an estimate where each side's tactic can be given outright or left to be drawn as today. The existing estimate's results must stay exactly as they are, and the same position with the same tactics must always give the same numbers.

Today EstimateAttack seeds a MersenneRandom from SeedOf(game, city, target, troops) and plays out the requested number of runs. In each run the defender's tactic comes from ChooseTacticAgainst and the attacker's from HabitualTactic, both drawing on the same dice. The tactics are fixed inside the loop, so there is no way to ask "what if" about them. I want a general entry point that takes a plan of city, target, troops, attack tactic and defend tactic. Sentinel values will say how a tactic is drawn: habitual (0) or the computer's choice (-1). EstimateAttack becomes a thin call with the habitual and computer defaults.

The seed needs care. If I always mixed the tactics into the seed, the default path would get different dice, and existing estimates, and any test pinned to them, would shift. So I mix in the tactics only when the plan differs from the defaults. This keeps EstimateAttack bit-for-bit identical, and it means each explicit tactic pairing has its own deterministic dice. When a tactic is given, the dice are not drawn for that side. That is fine, because the stream just serves the remaining draws. The draw order stays defender first, then attacker, as it is now. When the attacker asks for the computer's choice, I call ChooseTacticAgainst from the attacker's side, passing city and target in swapped order. Habitual is documented as meaningful for the attacker only. The defender has no habitual branch, so a defendTactic of 0 would be taken as a given tactic. That is worth a look.

The header needs the constants, the plan struct and the declaration. Tests should pin three things: EstimateAttack is unchanged against EstimateBattle with defaults, repeated calls with explicit tactics are equal, and the validity guards still return empty odds.